Rewriting a data page when a row changes size, or when a row is appended, is slower and more memory-hungry than it needs to be. Every rewrite first copies every row on the page into its own heap-allocated buffer and gathers them in a list, only to write them straight back. Rows change often, so this churn shows up. The rewrite should work without a heap allocation per row, and behave exactly as now: same layout, same slot flags, same returned slot index, and the page left untouched when the rows do not fit.

Today `putRowInPage` (when the new row cannot stay where it is) and `addRowToPage` both call `segmentsOf`. That builds a `std::vector<Segment>` where each entry owns its own `std::vector<uint8_t>` copy of the row's bytes plus its deleted/pointer flags. The caller swaps in or appends the new row and hands the list to `repack`. `repack` sums the sizes, gives up if the total exceeds `l.pageSize` or the count exceeds `kMaxSlots`, and otherwise writes the row count, then rows from the end of the page down, one slot entry each, then the free-space field at offset 2. So every rewrite costs one allocation per row, plus copying every row twice.

The per-row copies exist for one reason. `repack` overwrites the page in place, and the new row positions can overlap where old rows sat, so the old bytes have to be saved somewhere first. One flat snapshot of the whole page does that just as well. I'll copy the page into a fixed stack buffer, treat that copy as a `Bytes`, and read each old slot from it with `slotAt` while writing into the buffer from `file.modify`. The stack buffer needs a size limit, so I'll cap it at 4096. If `l.pageSize` is larger, `repack` throws a `FormatError` instead of overrunning the buffer. I still need to check that every page size the project handles is within that cap.

Rather than pass a list, `repack` will take the final slot count, the index of the one slot that changes, and that slot's row and flags. A small lambda returns, for any index, either the replacement row or the old slot's bytes and rebuilt flags from the snapshot. Invalid slots give an empty range, as before. The lambda runs twice per slot, once to add up the total and once to write. That is cheap, because it only decodes a slot entry and makes a view. I considered a reusable member buffer or a small-vector of views, but either would still need the snapshot, so the snapshot plus on-demand lookups is the simplest option.

Appending becomes "changed slot == old count, slots == old count + 1". Replacing is "slots == old count". If the lambda is asked for an index at or past the old count that is not the changed one, the caller has made a mistake, and I'll throw a `FormatError` rather than read past the slot table. The fit check still runs before `file.modify`, so a refusal leaves the page unchanged, as it does now. The total is computed in `size_t`, so a large slot count cannot overflow it.

In `addRowToPage` the `PageRef` used to stay alive across the call to `repack`, and therefore across `file.modify`. I'll scope it so it only reads the slot count and is released first. `repack` also releases its own read reference before it modifies. That probably matters for however `PageFile` handles a page that is held for reading while it is being modified. `putRowInPage` should now pass `slotCount(l, pb)` directly. I still need to check where its `pb` comes from and whether that reference is live during the call. `segmentsOf` and `Segment` go away, and `<array>` is needed.

Tests should pin down several things. A growing row in the middle of the page should come back byte-identical, with neighbours' bytes and deleted/pointer flags preserved. An append should return the old count as the slot and report the right free space. An append or growth that does not fit should return false or -1 with the page bytes unchanged. A page that already holds `kMaxSlots` rows should refuse an append. Invalid or empty slots should survive a repack. A layout whose page size is above 4096 should get the new error rather than memory corruption.